The prefix-kill sweep in the write-order test never exercises a deletion that rebalances by borrowing from a sibling. That path rewrites several pages but frees none, so a torn write there could leave an order broken, and nothing would notice. The sweep should gain a borrowing deletion, and it should be able to insist that a case truly borrows: no page freed, and real pages rewritten beyond the bookkeeping ones. Today a case can only demand a free or not care, so there is no way to require that a page is not freed.

Each sweep case is first run whole over tables of growing size until one is found on which the change does what the case is named for. Then its writes are killed at every prefix, and each order must come out whole or raising. The search takes a table when the file grew by at least `grows` pages and, if `frees` is set, the free-list word at bytes 8–11 of the result is non-zero. A `false` here does not mean "must not free". It means "don't check", so every case but the merge and the root-emptying deletion passes whether or not a page was freed.

That is not enough for a borrow. A deletion that underflows a leaf either merges, which frees a page, or borrows from a neighbour, which frees nothing but rewrites the leaf, the sibling and the parent separator. To pin the search onto a borrow I need two conditions. The free word must stay zero. The change must also touch a fair number of pages. A plain deletion from a comfortably full leaf frees nothing either, so "no free" alone would accept the first trivial table.

I'll turn `frees` into a tri-state int. The value 1 requires a freed page, 0 forbids one, and -1 accepts either. Existing cases map straight across: the merge and the root-emptying deletion become 1, and the rest become -1, so their behaviour is unchanged. A new `changes` field, defaulting to 0, gives the minimum number of pages the change must rewrite besides the headers. A helper compares the before and after images page by page in 1024-byte steps up to the shorter size. It skips page 0 and every order's header page, because those change on almost any write and would inflate the count. The header offsets come from the directory in the before image. The order count is the byte at 768+8, and each order has a 3-byte little-endian offset starting at 768+12, 4 bytes apart. Bytes go through `uint8_t` so high bytes don't sign-extend.

The new case deletes record 40+i from a 62-record table, with no growth, no free, and at least 5 non-header pages rewritten. Five is meant to exclude a one-leaf deletion. The table probably carries more than one order, so a borrow touches leaves and a parent in each. If no table in the range meets the bar, the existing assertion fails with "no table on which the change does what it is meant to". That is the right outcome, better than quietly sweeping the wrong path.

Borrowing moves entries between pages, and the same record and key can briefly sit in two places. The whole-or-raising check builds item strings from rec and key only. An entry could therefore match an item from a different order, and the check would miss a loss. So `itemsOf` in the bag code also needs to put the order's `headerOffset` into each entry item, tying every item to its own order.

The test should pin down three things. Every existing case still finds its table under the tri-state rule. The borrowing case finds a table where nothing is freed and at least five ordinary pages differ. Every killed prefix of that borrow leaves each order whole or raising.